When a check finds mail, the program only shows its own popup or sends its notice mail; the desktop's notification area never hears about it. Users want a desktop notice alongside these, with an action that opens their mail client. Tests must be able to drive both without a real desktop session.

The Seams struct already gathers what tests replace: the clock, the intervals, the ports, the folders and the platform services such as releaseIdleMemory. Desktop notices need two new platform services. One is the session D-Bus connection, where the notification service lives. The other is a way to launch the mail client without waiting for it. If the notifier opened QDBusConnection::sessionBus() or called QProcess directly, a test could not point it at a mock notification daemon on a private bus. It also could not record which command was started.

So I add a sessionBus function that returns a QDBusConnection and is called on first use, plus a startProcess function taking a program and its argument list. startProcess returns false when the program cannot be started. Seams::production() still needs filling with the real session bus and a detached start. Program will hand both seams to the notifier. If sessionBus is left empty, the notifier falls back to an unconnected bus and logs once. Tests should check the Notify arguments the daemon receives, the command recorded when the open-mail action is invoked, and the behaviour when no service is running.